Reading the pipe XML for view settings hands the whole file straight to Qt's DOM parser. Qt's parser recurses once per nesting level, so a hostile or broken file that nests too deep can overflow the stack and crash the program. A FIFO or device path can also block the read forever. Such files should be refused with a clear error, the same way the other XML readers are meant to refuse them.

Right now ViewSettings::read opens the file and passes the QFile straight to QDomDocument::setContent. Nothing limits the file's size or nesting depth, and the path may not be a regular file. RunFolder::usePipeXml and XmlDocument::load get the same guard, built on a shared check in text/XmlBounds.h. I want ViewSettings to match them rather than add its own limit. First I check QFileInfo(file).isFile() and report "cannot read" when it fails. Then I read at most maxXmlBytes + 1 bytes, so an oversized file shows up as too long and is never read in full. I run xmlBoundsError on those bytes, and if it fails the error becomes the path followed by the reason.

Since the bytes are already in memory, setContent should parse that QByteArray rather than the file. Reading the file a second time would undo the size cap. The line-numbered parse error stays as it is. A test should write a file nested about 100 levels deep and expect the depth message. It should also confirm that normal settings still load.